The sources no longer match what the project's formatter produces. A few wrapped calls, string concatenations, comment alignments and one member block differ from its output. Bring them back in line so that a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This test file calls `load` with a two-part string literal. The first part sits on the same line as the opening parenthesis, and the second part is aligned under it. The formatter prefers to break after `load(` and indent both literal pieces one level, so this file and the others disagree with it. The fix is purely about layout. The literal's bytes and the test's expectations stay exactly as they are: 51 `listdir` rows, row 0 as "00) ", row 3 as "03) /x".

Across the other files I apply the same formatter output: message concatenations in `Cycle::sendFile` are rewrapped, a long `fieldsOf` call is split, one trailing comment on `FakeRemote` is realigned, and the two `Download` test expressions are rewrapped. In the `Cycle` header I also move `listedEntries_` and `uncheckedReported_` below `partialUploads_` under one shared comment. That only changes declaration order, and `uncheckedReported_` has a default initialiser while `listedEntries_` is default-constructed. Still, I want to check that no constructor initialiser list depends on their order. The check afterwards is that the formatter reports nothing and the existing tests pass unchanged.